When a parameterized test over SpanCase or HostileCase fails, gtest prints the parameter as an unreadable dump of its raw bytes. Each case already carries a human-readable reason. Failure messages should show that reason, so a maintainer can tell at once which case broke.

These fixtures feed SpanCase and HostileCase into AxisSpans and HostileAxes through WithParamInterface. Neither struct has a printer, so gtest falls back to printing the object's bytes. For a struct holding a std::vector<std::string> and a function pointer, that output means nothing. Each struct already has a `reason` field describing the case, so the natural fix is a PrintTo overload for each type that writes only that reason. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit beside the struct in the same namespace. I need to include <ostream> for std::ostream.

I prefer PrintTo to operator<< because it only affects how gtest prints the value and leaves the struct's general streaming untouched. The same pattern applies to the other case structs in the suite, keyed on `reason` or `name`, whichever field each one has. To check the change, I can make a case fail on purpose and confirm the message shows its reason rather than bytes.